Fitting a legend's font size becomes very slow when a legend line lists thousands of values. Most of those values lie far off the right edge of the surface. Today every line is shaped in full on each round of the size search, including all the text that can never show. A plot with such a legend should lay out about as fast as any other. The chosen font size must not change: the same lines should still shrink to the same size, and lines that already fit should still be left alone.

FittingFontSize sets a size and then, for every legend line, calls InkAt. InkAt places the text the way PrintAt would and asks Surface::TextInkPx for the full ink rectangle. From each rectangle the loop works out how far the ink overshoots RightLimit and keeps the worst ratio. It then shrinks the size by at most half, using max(0.5, worst*0.98), and repeats this for up to 10 rounds. Each round therefore measures every character of every line. With thousands of values on one line, that cost is paid up to ten times even though nearly all the text is far past the edge.

The shrink is clamped at one half, so the exact right end matters only until it forces that clamp. Once the ink reaches about x + 2·(edge − x) + 1, the ratio is at or below 0.5 and the step halves no matter what follows. I can therefore pass that point as measureTo. For unturned text, Surface::TextInkPx and TabbedTextInk then stop shaping once the ink is past it, and I pass heightsBeyond false, because the fit only uses the right edge here.

The loop can also stop as soon as worst*0.98 ≤ 0.5, since no other line can make the step smaller. To reach that point early I measure lines longest first, ordered by Text.size() with a stable sort. Using text length avoids measuring just to decide the order. I use max(0, edge − x) so the stopping point stays sensible when x lies past the edge.

I have to be sure RightLimit gives the same answer with the truncated ink as with the full one. It receives the whole rectangle, so that still needs a look; its height may now be partial. A test should pin the fitted size for a long legend line to the old result and check that a legend that fits is left at its size.